Zero-filling a large tensor currently depends on a Linux-only step inside the tensor code that checks each page and hands some of them back to the kernel. Whether memory already reads as zero is being inferred indirectly from page state. I want `Tensor::zeros` to be correct whatever memory it receives: a large block that was written and then handed out again, a fresh mapping, or an ordinary heap block. Writing is only worth skipping for memory the library has just mapped from the system itself. The tests should check that behaviour through `zeros`, not through a helper inside the tensor code.

Today `detail::fill_zeros` lives in the tensor source and needs `<sys/mman.h>`. On Linux with `MADV_DONTNEED`, a fill of at least 4 MiB is split at 4096-byte page bounds: the start is rounded up, the end rounded down. The whole pages that are not resident go back to the kernel's zero-fill, and only resident pages and the ragged ends are written. The current `LargeZeroFills` test reflects this. It dirties a 9 MiB block in a page pattern, runs `fill_zeros` over several odd cuts, and checks that the range reads as zero and that the bytes on either side keep their sentinel.

This puts the decision in the wrong place. "Not resident" stands in for "already zero", and it takes page-level probing and system calls in code that should only know about tensors. The fact that matters is where the block came from, and only the buffer knows that. A large block the library has just mapped reads as zero without being touched. One it has handed out before, or any heap block, does not. So the tensor code should stop reasoning about pages. It should drop the `mman` include and the whole `fill_zeros` helper, and skip the write only when the storage says its memory is fresh from the system.

I could keep the page probe and tighten its threshold or page handling, but it would still guess from page state and stay tied to one platform. I could also always write zeros. That is simple, but as the old comment says, it faults every page of a fresh mapping in only to overwrite it, roughly doubling the cost of using the block. Tying the skip to the buffer's own knowledge keeps that saving and makes the rule easy to state and test.

The risky cases are the ones where memory looks new but isn't. A large block is released after being fully written and then handed out again for the next request, probably at the same base. That block must be written, and the test should confirm it really is the reused block by comparing its base, so the check is not passing by accident on a fresh one. Heap-sized requests never skip. Sizes that are not a multiple of the page, such as 9 MiB plus 8 bytes, must be zero to the last byte. A fresh `zeros` call after all this must still read as zero.

Some supporting work goes with this. The buffer tests gain a check that a large block starts on a huge-page boundary and spans only its own pages, with the page after it unmapped. Without that, "fresh from the system" is not well defined. I am also doing a formatting sweep: anonymous structs spread one member per line, long calls and `SCOPED_TRACE` streams rewrapped, comment alignment fixed. Loop initializer lists get explicit element types, such as `uint64_t{0}` and `1UL`, so the loop variable's type matches what is iterated. The tensor source's include path also needs a look, since it becomes `"tensor.h"`.

The new test, `ZerosWhateverMemoryItGets`, loops over 3 MiB, 9 MiB and 9 MiB plus 8 bytes. For each size it writes `0xA5` over a `Buffer` of that size, remembers its base, and lets it go. It then builds a FLOAT64 `zeros` tensor with `bytes / 8` elements and counts zero bytes across the whole range. At or above `Buffer::LARGE_FROM`, it also expects the data pointer to equal the released base. A final 3 Mi-element `zeros` tensor checks the whole of its storage reads as zero.